`records list --since` and `--until` take any text today. The records hold UTC times, and the filter compares as text, so a value like "yesterday" or a malformed date filters wrongly and reports nothing. Such values should be refused with an error, while full UTC times and their prefixes keep working.

Today RunRecordsCommand copies o.since and o.until straight into the RecordFilter. The records store times in the form 2026-12-07T08:00:00.123Z, and the comparison is by text. A prefix such as "2999" works by luck of ordering. Any other string, such as "yesterday" or something with quotes in it, compares as text too, and the result is a wrong list with no error. So I want to check each bound against that shape. A value passes if it is the full form or any prefix of it, with every digit position a digit and every separator in its place. I also accept the common "…:00Z" form without milliseconds, 20 characters ending in Z, and drop the Z so it compares correctly against stored values with milliseconds. Anything else fails with status 2 and a message giving an example.

Checking the shape of the text is enough, since the comparison only needs the text to be ordered like a time. Full date parsing would reject the prefixes that already work. Probably an empty bound means no filter and must still pass, and an empty string passes the prefix check, though the store's handling of empty bounds still needs a look. Tests should pin down three things: "--until 2999-01-01T00:00:00Z" still returns both records, "--since 2999" still returns none, and junk in either flag gives status 2.